In the books, members and rentals lists, the code columns (会员编号, 条形码, 图书编号, 联系电话) are sometimes too narrow for a whole 13-character code. On a small office screen, such as 1366×768, staff can't read a member or book number in full. There is often an empty strip to the right of the last column. Pressing Enter in a page's search value does nothing, so users have to click 查询. Every code should show in full, the last column should reach the list's right edge, and Enter in the search value should run the query the same way the button does.

Today BuildPage sets every column of a list to the fixed design width from Columns(kind) and nothing more. Those widths were picked for some font and some screen. When the list font renders digits wider, the 13-digit codes in 会员编号, 条形码, 图书编号 and 联系电话 get elided. Nothing fills the leftover width either, so a narrow table ends before the viewport's right edge. The search value QLineEdit has no connection to the 查询 button, so Return is ignored. Only the button's clicked signal runs Query.

For the widths I want each code column to be at least as wide as a code actually measures in the view's font. I'll measure a string of vx::kCodeLength zeros with fontMetrics().horizontalAdvance. On top of that I add twice a margin, taken as the style's PM_FocusFrameHMargin plus one, which is the padding the item delegate leaves around a cell's text. I also add a few pixels of slack. I take the maximum with the design width, so a column that was already wider stays as it is. I could resize the columns to their contents instead, but that means measuring every row on every fill and would make widths jump between queries. A width derived from the font is stable and cheap. I'll identify the code columns by field name with a small helper, since that is the same name the headers show.

For the right edge, setStretchLastSection(true) on the horizontal header makes the last column absorb the leftover space. When the table is wider than the viewport it changes nothing, and the list scrolls as before. This means the last column's width is no longer exactly its design width, and any check on it has to allow for that.

For Enter, I'll connect the value's returnPressed to the query button's click slot. Going through the button keeps one path, so whatever click does (the busy state, the lambda that calls Query) also happens on Enter. That is better than calling Query directly.

The existing listShapes test compares every column width with the design widths, so it needs updating. Code columns should expect max(design, code width). The last column should be checked only as being at least its design width, and every other column must match exactly. That last check is important, because widening shouldn't spill onto the other columns. The test's measuring helper has to mirror the controller's margin formula, or the comparison will drift.

I'll add a test that resizes the window to 1366×768 and opens books, members and rentals in turn. For each list it should check that every code column is at least as wide as the width needed for "0000000000000" and for "1234567890123", and for every code actually in the list. It should also check that there are at least two code columns, so the test can't pass vacuously. When the header fits inside the viewport, the last section's right end should equal the viewport width. A separate test should type a member number into the members value, press Return, and confirm that the list then holds just that member. That test needs the window active so the key event reaches the line edit.